For perforated (castellated) beams, the self-weight used in the load and deflection models is too low. It is currently taken from the area of the expanded, perforated section. The web is only cut and welded back together, with no steel removed, so a metre of the finished member weighs the same as a metre of its parent I-section. The beam and rack frames, and the profile check, should use that parent weight. The stiffness values should stay those of the perforated section.

Today `LookUpSchemeSection` fills `out.props` for a perforated section from `PerforatedSectionProps`. `HandSectionToModels` passes those props to `PutParamSect` on both the beam frame and the rack frame. `LoadModel::PutParamSect` derives EI from `props.Ix`, and EA and `MassPerMetre` from the same `props.A`. The perforated section's A is smaller than the parent's, because the holes are counted as missing steel. That is right for stiffness and wrong for weight, so self-weight loads come out too small. The fix keeps the two quantities apart. I fetch the parent I-section's properties with `Get_param_sect_comm(kKindISection, s, parent)` and store `parent.A` in `out.steelArea`. I keep `props` untouched so EA and EI still describe the perforated section.

The stored field can be zero, for example when a branch other than the perforated one builds the scheme section. In that case I fall back to `s.props.A` and pass the resulting area to both frames through the new two-argument `PutParamSect`. The one-argument overload stays and forwards `props.A`, so other callers keep their current behaviour. `Check_profil` needs the same treatment so its mass per metre agrees with the models. Its parent lookup is checked for a bad status, but the one in `LookUpSchemeSection` is not. I should still confirm that it cannot fail there for a valid perforated row. A test should check that a perforated beam's `MassPerMetre` equals the parent's `A * kSteelDensity * 1e-6` while `Section.A` and `EA` still reflect the perforated props, and that an ordinary section is unchanged.